The map scene's ambient light is meant to be the main menu's light: glows and pollen rising from the lantern at its foot, with dust drifting over the land. Today the map builds its own wisps and motes, with different speeds, lifetimes, scales and random draws. The two scenes therefore look different and drift further apart whenever either one is tuned. The map should emit exactly the same rising glow, dust band and rising pollen as the menu, drawing random numbers in the same order. Tests can then pin both scenes down draw by draw.

The menu's ambient effects live in this file as small helpers inside an anonymous namespace. RisingGlow draws x, scale and life in that order, with x at 380 − 40 plus a random offset. It emits animation 16 at y 470 moving up at 40. Dust draws a choice first and emits only when that value is below 600, which is 60 % of calls. It then places a mote somewhere in a slanting band from (x0, y0) along (dx, dy). MenuPollen forwards to AmbientPollen with the lantern's box. CornerRay and LampGlow are menu-only. UpdateAmbientEffectsB calls all of these but LampGlow from the menu branch and calls Dust again for the tower scenes in bank 7 and in cases 6 and 7. Because they are file-local, the map scene cannot reach them. That is why it grew its own AddRisingSprite with different numbers and a different draw order.

Rather than copy the formulas into the map scene, I want one definition that both scenes call. I will move the glow, the dust and the pollen helpers past the end of the anonymous namespace so they have external linkage. I will give them names that read well at a call site in another file: AmbientRisingGlow, AmbientDust and AmbientRisingPollen. That matches the Ambient prefix already used by AmbientPollen and AmbientCornerGlow. CornerRay and LampGlow stay private because nothing else needs them. I will also close the namespace earlier so that only the shared three leave it.

The bodies must stay byte-for-byte the same, including the order of Rand calls and the 60 % gate in the dust. The new map test replays the rand stream from a fixed seed and checks that nothing extra was drawn. It also checks that the second glow happens only when the rand() % 1000 < 500 draw passes. Every call site in UpdateAmbientEffectsB needs the new names: the menu branch, bank 7, and the tower cases 6 and 7. Otherwise the menu loses its dust or fails to build.

The shared helpers also need declarations in a scenes header that the map scene includes. I need to check which header that is and that it has no clashing names. In the map scene I can delete the local AddRisingSprite and the now-unused mote animation constants. UpdateAmbientB then calls the shared glow once per second, plus a second one on half of the ticks, and calls the shared dust and pollen on the 50 ms tick. The map's dust band will probably have its own origin. The cover spark during the book opening still needs its own emitter, with its draws made one by one in a fixed order.

Tests should seed rand and replay the expected draws for the map. On the one-second tick that means x, scale and life for each glow, with y at 470, vy at −40, frame 1, colour 0xCCFFFFFF and the back-additive layer. On the 50 ms tick they should check the dust band followed by the pollen. In every case the stream after the update must match a replay, so that no hidden draws slip in. The existing menu tests should still pass without change.